When an accessor on an item record is told to take the items lock and the lock is not obtained within its wait limit, the accessor today carries on and reads or writes the record anyway, without the lock. These accessors return no failure result and their callers count on the access happening, so a busy lock quietly turns into unguarded access to shared auction data. A timed-out wait should instead be reported and tried again until the lock is held. The one exception is during shutdown, once the lock itself is gone: then the access should go ahead rather than hang.

Today `ItemLockScope` is written inline in the header as `locked_ = lock && item_->Lock(0)`. `CBaseItem::Lock` simply returns `GlobalLock(LOCK_ITEMS)`, so when that wait expires `locked_` ends up false and the guarded code runs with no lock held. The destructor then skips the unlock, which is correct. The problem is that nothing ever tells the caller the scope was not held. Changing the accessors to return an error would mean reworking every call site, and the callers assume the access happens. So I want the constructor to keep waiting until it has the lock.

I am moving the constructor body out of the header into this source file. It clears `locked_` first and returns at once when `lock` is zero, which keeps the non-locking path as it is. Otherwise it loops on `item_->Lock(0)`. After each failed attempt while the lock still exists it writes a line to stderr with the attempt number, so a stall shows up in the output instead of being hidden. The loop also needs a way out for the shutdown case, because after CloseAll the mutex no longer exists and retrying would hang forever. For that I am adding `HasLock(kind)` to the synchronizer, which is true while `MutexOf(kind)` is non-null. The loop checks `GetSyncronize().HasLock(LOCK_ITEMS)` and returns with `locked_` still false once it reports false. I prefer this to a fixed retry cap because a cap would bring back unguarded access whenever the lock is merely slow. The header comment should describe this behaviour. While I'm in this file I am also putting the one-line function bodies on separate lines; that is formatting only.

Tests should pin down three things. First, an accessor whose lock is held by another thread past the wait limit must not touch the record until the holder releases, and must then complete while holding the lock. Second, each timed-out attempt should produce a report. Third, after the locks are closed, a locking accessor must return instead of blocking, and the destructor must not unlock. I also still need to check how the wait limit for `LOCK_ITEMS` is set in tests, so that a timeout can be forced quickly.